Undoing a rename log moves back whatever folder currently sits under each logged new name. If a different folder has taken that name since the rename, for example because the tree changed between two undos of the same log, undo moves the wrong folder to the old name. Undo should only give back the folder it actually renamed. It should leave any other folder alone and report it as not undone. The summary window should state how many folders were restored and how many were not, and give a reason for each one that was not.

Today, `UndoRenames` decides only from names. A line that never happened is reported NotRenamed, as is one where nothing exists under the target and the old folder exists. In every other case it calls `RenameFolder(target, folder)`. Nothing in a log line says which folder was renamed, so a newcomer under the same name looks just like the original. The fix has to start at the log. Each rename's line gets a sixth field holding the folder's identity, and `ReadUndoLog` parses it into the rename. Five-field lines from older logs still read, with no identity. A malformed identity throws a `LogError` instead of being silently ignored.

Before moving a folder, undo compares `Identify(target)` with the recorded identity and moves it only on a match. I prefer this to refusing whenever the target exists, since the target always exists in the normal case. Comparing names or timestamps could not tell two folders apart either. If nothing can be identified and nothing exists, the result is Failed with SourceMissing. If something is there but it is a different folder, or it cannot be identified, the result is a new Refused outcome. Lines without an identity are undone as they always were, so old logs keep working.

Refused has to reach everywhere an outcome is consumed. `UndoLine` needs its own reason text. `HasFailures` must count it, or the report would claim full success. The window text must also count Refused among the folders not given back. The log reason alone does not cover this.

The test for `window_model::UndoText` should pin the wording. When everything is restored or simply NotRenamed, the headline says the names were restored. NotRenamed counts toward neither total, so the first case should read 1 and 0. With a mix of outcomes, the headline changes to "some could not be restored", the counts are 1 and 2, and each folder not given back appears with its target path and reason. A Refused folder is described as a different folder from the renamed one. A Failed folder with TargetExists says a folder of that name already exists. The entries should appear in log order.